Every typed key makes the gutter marks and the command enabling each post their own event, and that event runs after the editor's key handling has finished. Changes caused by a key should be dealt with as soon as the editor is done with that key, without a posted round trip. Work should also not be left waiting if a key never finishes.

Today the editor's keyPressEvent emits keyDown, hands the key to the base QsciScintilla, then emits keyDone. Listeners that react to text or caret changes cannot tell whether a change came from inside key handling. So they post an event and do their work later. For a typed key, the keyDone signal already marks the right moment, and that moment comes sooner than the posted event. I want a public query, inKey(), that reports whether the editor is inside a key press. It is backed by an int keyDepth_ rather than a bool, so nested or reentrant key handling keeps the count right. The depth is raised only around the base call and restored with a scoped rollback. Both emits sit outside that scope.

The gutter marks and the command controller then check inKey(). If it is true, they defer to keyDone. If it is false, they post as before. A request that was deferred to a key but then arrives outside a key is posted at that point, so it cannot hang if keyDone never comes. A test should pin down three things. After a typed key, the marks and the editor check happen by keyDone with nothing left pending. A quiet load still goes through the posted event. A pending key-deferred request gets posted when a later change arrives outside a key.